The scoreboard has no place to set up a live feed that streaming overlays and other displays could read the game from. Operators need to turn the feed on in the options dialog, pick its port, and choose between this computer only and the local network. They also need to see and renew the access token, and copy ready-made addresses for the overlay, board, state and socket. These settings must persist like every other option.

The options dialog builds its pages in the constructor, adds each as a tab on SSTab1, and in load and staged calls every page's load and save against the settings record. The settings table is getting a FeedSettings section with Enabled, Port, Network and Token keys, and a new page class shows them. The dialog itself only has to own that page. That means creating it with the shared m_context, adding a "Live Feed" tab, and calling its load and save next to the others. I put the tab after Audience so the existing tab order stays as it is. I keep the page as its own class, not folding the controls into OtherSettingsPage, because each page saving its own part is the dialog's stated design. The header comment's page count goes up to nine.

A test should pin down a few things. A record with feed values survives load followed by staged unchanged. The port is clamped to FeedPortRange when turned into addresses. An empty token is renewed before the feed goes on, as the settings comment promises. With network off, the addresses use the loopback host and carry no token.